The test sources repeat the same small pieces in several places. Each file keeps its own way of showing clef characters and line ends in transcript text. Golden and transcript files each have their own update switch and compare code. Table rows, such as the list of numeric fields in the records test, are wrapped over several lines of lambda boilerplate that hides the data. I want the tests to share one way of escaping text and of matching and refreshing expected files, and I want the tables to read as data. The output they check must not change.

The records test defines a private `escaped` in an anonymous namespace. It replaces `kClef` with "{clef}", '\r' with "\\r" and '\n' with "\\n". The encodings test has its own `shown` lambda that does the same replacements and also handles `kHigh` and `kLow`. These copies can drift apart, and a transcript written by one test could then be escaped differently by another. I'll drop the local definition here and rely on a single shared `escaped`, probably in a common test header, which the encodings test can also call before adding its surrogate markers. I still need to check that this file already includes that header, or add the include. Otherwise removing the anonymous namespace breaks the build. The shared version must make the same three replacements so the transcript comparison against model-values.txt stays byte-identical.

The `numbers` table in `UpdatesNamesAndTheNormaliser` pairs a label, a function returning a `qint64*` into a `DataHandler`, and input values. Every row repeats `[](DataHandler &d) { return &d.…; }`, and the longer paths force line breaks. I considered a pointer-to-member, but it can't express `SongList[127]->Tempo` or `MidiMessageLibrary.back().Value`. Those paths go through indexing, `->` and calls. A small `FIELD(path)` macro that expands to the same captureless lambda keeps the type the same (it still converts to the function pointer in the struct) and puts each row on one line. I'll `#undef` it right after the table so it doesn't leak into the rest of the file.

The rows themselves must stay the same: the labels, the indices (127, 0, 9, 3, 4), and the input lists such as {20, 350, 0, 300, 40} and {1000, -1000, 255}. Any slip would show up as a transcript mismatch rather than a compile error, so I'll compare each expanded path against the old lambda body.

Nearby tests are moving the same way: golden files go through one snapshot matcher with one update variable, and the encodings test packs its rows into strings. This file is only part of that effort. The test that matters is that the records transcript comes out unchanged. Running it against model-values.txt without the update switch set should pass with no diff.